Plotting a very large log freezes the interface. Making room for millions of rows and for each full-length channel happens in one go, with no progress and no chance to cancel. Dropping a large trend when replotting or closing also stalls the UI while the memory is freed. Both should stay responsive.

Today addUnfilledChannel resizes a channel's values to m_time.size() in one call, and the reader's fillWithoutHoles appends all rows at once through appendRows. On a large table both clear gigabytes while the progress callback never runs, so the bar stops and cancelling does nothing. I want to grow the values in slices of 1 << 20 after a single reserve, and call an optional `between` callback after each slice except the last. The reader passes a lambda that calls tick, and tick may throw to cancel. If it throws, the local Channel is dropped before push_back, so no half-built channel is left behind. The row fill gets the same slicing, and its first index is read from rowCount() before the loop, since appendRows runs several times. A test should check that a throwing callback leaves channelCount unchanged.

The second stall is freeing. LogDocument::plot and closeTrend call m_trend.reset(), and with that the last owner frees everything on the UI thread. A releaseData helper elsewhere already hands off a trend as the sole owner to a detached thread once it is over 64 MB. I'll move that logic into a static TrendData::release so that LogDocument can reuse it, and reduce releaseData to a forwarder. The use_count() == 1 check still matters: if another holder remains, the pointer is only dropped locally and no thread is started.